Resolving a path in the tree is slower than it needs to be. Each element is copied into a fresh string, and a Name is then built from that copy only to look up one child. The same waste appears when building a node's full path. Lookups are on the hot path for every request, so walking the tree should avoid allocating per element while keeping the same results and exceptions.

Today Tree::resolve and has_tree copy each path element into a std::string. They then build a Name from it and call find on the by_name index of children. Item::resolve goes further: for every element that names a child, it constructs a whole Path and calls get_tree on it. The children index hashes with NameHash over std::hash<std::string> and compares with NameEqual, so a lookup only works with a Name in hand.

I want a lookup that takes a std::string_view. Boost's hashed index accepts a compatible key when I pass a hash and equality that agree, so NameHash switches to std::hash<std::string_view>. That gives the same value for the stored name and for a view of the same text. NameEqual gains mixed overloads. A public find_child(std::string_view) on Tree serves resolve, has_tree and Item::resolve. Path's iterator needs a view() accessor, and its doc must warn that the view lives only as long as the path's text does. Item::resolve then has to throw PathNotFoundException itself. get_path can fill one string from the back and skip revalidation, except where an empty name appears. Tests should pin down that find_child returns nullptr for a missing name, that .., . and root elements still behave as before, and that not-found errors are unchanged.